The document store's error handling for std::expected is written out by hand at every call site. Each caller checks the result, copies the error out, and often wraps it in a "document store <path>: …" prefix. The "damaged (…); left untouched" wording is formatted separately in several places. This repetition makes it easy to forget a prefix, to word the same failure two ways, or to drop a result without checking it. I want the store and its database code to report failures the same way as they do now, with less boilerplate. I also want unchecked results of fallible helpers to be flagged by the compiler.

Today DocumentStore::open makes the parent directories and then opens the ChangeDatabase. It replays every stored change through for_each_change and applies the log. Each step is followed by an `if (!r) return std::unexpected(...)` block. Several of those blocks rebuild the same string, either "document store {}: {}" with loc.database->string(), or "document store {}: damaged ({}); left untouched". The damaged wording appears twice in open alone: once for an error from for_each_change and once for the damage string the callback collects. persist_local and merge_changes have the same plain pass-through pattern. They check the result and return the error unchanged, and merge_changes then dereferences report through `->` for the rest of the function.

The cause is just the lack of a shared vocabulary for propagating an expected. Every site spells out the check, and every site that adds context formats it inline. The ChangeDatabase side already needs these same two phrasings for its own failures. The plan there is to expose store_error(path, error) and damaged_store_error(path, why) so both files produce identical text. I use the new result.h macros rather than something like `and_then` chains. The replay loop has side effects, collecting log, damage and authored, and the code after each step mixes early returns with warnings. Monadic chaining would bury that in lambdas. REMOTE_TRY forwards an error unchanged. REMOTE_TRY_MAP passes the error through a mapping callable first. The _ASSIGN forms bind the value, so merged and report become plain values instead of expected objects. The plain forms are for void results such as persist_local's db->append calls.

In open I bind `path` once and define two small lambdas, in_store and damaged, over store_error and damaged_store_error. The directory failure maps through in_store, which keeps "document store <path>: <error>". ChangeDatabase::open gets REMOTE_TRY_ASSIGN without mapping, because that function already prefixes its own errors; wrapping them again would print the path twice. A for_each_change error maps through damaged, as before. The collected damage string goes through the same damaged lambda directly with std::unexpected, since it isn't an expected. apply_encoded maps through in_store. The warning messages still use loc.database->string() and their text stays as it is.

In merge_changes the apply_encoded error passes through unprefixed, as it does now, and report is bound as a non-const auto. That is deliberate, because report.applied is moved into store_merged at the end. A const binding would silently turn that move into a copy. In open, merged can be const because only rejected is read. The lambda passed to for_each_change sits inside the macro argument. That works as long as the macro is variadic, or at least as long as nothing in the lambda has a top-level comma. That needs a look at how result.h declares it.

I also mark make_private_dirs and persist_local [[nodiscard]], matching the helpers in the other files. A caller that drops the result of either now gets a warning. I should check that every existing call site of persist_local uses its return value, so enabling the attribute does not introduce warnings.

Tests should pin the exact strings. A directory that cannot be created should give "document store <path>: <reason>". A row whose hash mismatches should give "document store <path>: damaged (change <hex>: change does not match its hash); left untouched". An unknown file format should produce exactly one prefix, not two. A merge with rejected or dropped changes should still warn and still report whether anything changed, and those applied changes should still be stored.